The settings window gives a new user no orientation. On first start, or when a page says there is no account and to open the settings, the window shows bare fields with no word on what is wanted or which server the account belongs to. Its only way out without saving is the frame button or Esc. The window should state at the top what is needed, naming the server when one is known. It should also offer a visible Cancel that discards edits as the other ways do.

Today CDialogSetting takes only a parent. InitializeComponent lays out the account name and password fields, the two display choices and an OK button. OK writes into gSetting, resets timeline tabs when the account name changed, saves and closes. Closing by the frame or Esc discards the edits, asking first when Changed() is true. Nothing in the window tells the user what it is for, so a first-time user lands on an unexplained form.

The server is known to the caller, not to the dialog: the main window's UiContext holds service.hosts.main. I'll pass it in as a std::string with a default of empty, so existing callers and tests that construct the dialog with just a parent keep working. When the server string is empty, the intro line just omits the host. The string is only read while building the window, so InitializeComponent takes it as a parameter rather than the dialog keeping a member. The callers that have the context should pass it. That means the first-start path, which needs a Context() accessor on CDialogMain, and the page's SettingsRequested handler. I'll add lblIntro and btnCancel members. The intro sits above the existing controls, leaving room for more rows later. Cancel must share the close path, so it also asks before discarding edits, rather than calling reject() blindly. Enter in a field should trigger OK, probably by making btnOk the default button.

Tests should pin down several things. The intro names the given server and reads sensibly without one. Cancel with no edits closes without asking. Cancel after an edit asks, and leaves gSetting untouched when the user confirms. Enter in txtId acts as OK.